When trial and verify, a technique step or a solving ladder writes a digit into a cell, the cell does not always end up showing the box that the pencil-mark setting calls for. This holds most of all when cell entry takes a conflicting digit back at once. Every placed digit should leave the cell displayed consistently, whether the digit stays or is refused.

In prova_e_verifica the hypothesis digit, its replay after restore(), and the final "quindi" digit are all written with a bare Text1[cell].set_text. Elsewhere the placement sites are inconsistent. Some call set_visible(true) before or after set_text, and some call set_text only. None of them makes sure the cell shows the right box once Text1_Change has run. That matters when cell entry refuses the digit and puts back the old text, which is the case the new Player mistake scenario exercises with wrong digits. The cure is one helper in the same class, place_digit, with a bounds check on the cell, then set_text, then show_box, and every site routes through it.

Here I swap the three set_text calls. Nothing else changes in the flow: mnupencil_Click still runs before the trial. The other placement sites and the old place_numero helper need the same treatment. A test should place a digit that a wrong entry rules out, with pencil marks on, and check which box the cell shows afterwards.